Before a write, the confirmation only warns about values outside the window's field limits and values that break the chosen road class. Values that are within limits but hardly fit a bike, or that contradict each other, go to the controller with no question asked. They should be listed in the same "write anyway?" dialog, each on its own line under their own heading, so the user catches a likely typo before it reaches the bike. The road-class check should also be able to write its speeds in the units the user has chosen, metric or imperial, rather than always metric.

Today WriteWarnings carries two kinds of trouble: outsideLimits, and roadClass with its roadClassFindings. isEmpty() counts only those two, so when it is true the write goes ahead without asking. The Qt confirmWriteAnyway builds its text from those lists. It picks the limits title if anything is outside limits and the class-broken title otherwise. The plausibility rules have no place in this struct, so their warnings cannot stop a write.

I'm adding an implausible string that follows the same rule as the others: one warning per line, empty when there are none. isEmpty() must include it, or a write whose only problem is implausibility would never ask. I'm keeping it as a flat string and not adding a separate confirm call, so there is still one question covering everything. In the dialog, the title should name the most serious kind present: outside limits first, then a broken class, then implausible. The implausible text goes after the class findings, under its own heading. To make this testable without exec(), I'll build the box in a separate function that returns it, and look the write button up by its object name.

RoadCheckSetting gets a units field that defaults to Metric, so existing callers keep their current behaviour. The report can then write speeds in whichever units are chosen. That field has to be filled in from the new Units menu, which still needs wiring. Tests should check that isEmpty() is false when only implausible is set, and that an implausible-only box uses the implausible title. With outside-limits warnings also present, the title should be the limits title. The implausible lines should appear in the text as plain text.